This small check program, which verifies that a reminder popup appearing does not take focus from the window the user is typing in, is flaky on slow or loaded machines. It should only judge focus once the popup has actually reached the screen, and it should give window activation enough time.

Right now the program shows the typing window and waits up to 10000 ms for it to become active. It then adds an item to the popup, sleeps a fixed 500 ms, and decides "shown" from `popup.isVisible()` and "kept" from the active window and focus. `isVisible()` turns true as soon as `show()` runs, before the window system has mapped the window. If the machine is busy, the 500 ms can pass before the popup is exposed. Any focus change it causes would then arrive after we have already sampled focus, so "kept" can pass by luck.

I'll wait with `qWaitForWindowExposed` on the popup, only if it is visible, with a generous 30000 ms. The existing 500 ms then starts from exposure, giving a stray activation time to land. Failing to be exposed counts as not shown. The activation wait also grows to 30000 ms. The loading-box check needs the same treatment, and the other tests that slept for fixed times move to condition waits too.